When a names pull from the portal stops partway, the person gets back whatever raw status the failing step produced. Sometimes that is a browser fault and sometimes a database error, and nothing says in Arabic what stopped or whether the local data was touched. A stop should always open with an Arabic line naming which people's names were being pulled and saying the database was left unchanged. After that line, the message should make clear whether the portal page or the local database failed. Without this, users cannot tell whether to retry the portal or look at the database file.

Today NamesPull::run passes failures straight up. If walk_to_grid fails or scan_page returns no page, it returns that status as it is. The same happens when Database::open or kind.write fails. The user sees a message with no framing, and it may be page text or an engine error in whatever language that source uses. Nothing names kind.people_word, and nothing says the pull left the data alone.

I want one Arabic lead sentence built once at the top of run from kind.people_word. It says the pull of these names stopped and nothing in the database changed, and it ends with kCrLf. Every failing return then becomes Status::fail with that sentence in front. For the portal cases, walk_to_grid and scan_page, I put the status through page_fault first. The test comment says page_fault should tell the person the page was not as expected and keep the page's own text only on a detail line, but I still need to check that it does this. For the database cases I append db.error() or written.error() unchanged, because a storage failure should read as the database reports it, with no word about the portal. I considered wrapping everything through page_fault, but that would blame the portal for a locked file. While I'm in the retry prompt I also swap its literal title for kTitleCaution. The user-cancel path, which returns an empty Status, stays the same.

A test should drive both kinds of failure. For the database side, a reader holding a deferred transaction on the file makes the write fail. The test then checks that the message starts with the Arabic stop line and ends with exactly what the database says to the same write. For a portal page with missing fields, it checks that the fault is described and the page text appears only on the last line. It should also confirm that no operation is left running and that wave-out is unmuted.